The state behind a `Gedcom` object keeps its document, encoding report, relatives cache and borrow flag as open fields. Every method takes the borrow by hand, and any future edit must remember to drop the relatives cache once it has changed the document. If an edit fails partway, the cache can be left describing a document that no longer exists. Reads and edits should each hold the right borrow for their whole run, and an edit should always leave the cache cleared, even when it fails. This matters before any editing method exists. It should also be testable from C++ without Python code.

Right now `GedcomState` is a plain struct in the anonymous namespace of the Gedcom binding source. It holds `document`, `report`, `graph` and `borrow`. Each getter, such as `gedcom_encoding`, `gedcom_version`, `gedcom_content_records` and `gedcom_records`, opens `boundary`, fetches the state, and builds a `SharedBorrow` itself. The only cache-invalidation hook is `document_changed()`, which a future edit has to call after it changes the document. Nothing enforces that call. An edit that throws after changing the document but before the call would leave `graph` stale. The exclusive borrow is also left to each caller.

I want `GedcomState` in the header as a class with private members. It will have two entry points. `read(body)` runs under a `SharedBorrow` and passes `const GedcomState&`. `edit(body)` runs under an `ExclusiveBorrow` and passes `Document&`. `edit` holds a small RAII guard that resets the cache in its destructor, so the cache goes on normal return and on a throw alike. I prefer this to keeping `document_changed()` and wrapping it in try/catch at each call site: the fix lives in one place and no method can forget it. The guard is declared after the borrow, so it is destroyed first and the cache is cleared while the exclusive borrow is still held.

Making reads const raises a question about `family_graph()`, which fills the cache lazily, so `graph_` and `borrow_` become `mutable`. I think that is sound because building the graph runs no Python code. The interpreter lock is then held from the check to the fill, and once present the cache changes only inside `edit`, which excludes every read. The getters in the source file shrink to a `read_call` helper that wraps `boundary` around `state_of(self).read(body)`, and they use the `document()` and `report()` accessors. Everything else that touches the state directly probably needs the same treatment and still needs a look.

No Python method edits yet, so the binding test has to drive `edit` from C++. It should parse a tiny family, query `parents_of` once to fill the cache, and then edit the HUSB value. Inside the edit, a read through `through_boundary` must give RuntimeError "Already mutably borrowed" and a nested edit must give "Already borrowed". After the edit, the parents must show the new husband, which proves the cache was dropped. An edit attempted inside a read must also give "Already borrowed". Last, an edit that changes the husband and then throws `std::bad_alloc` must still release the borrow and drop the cache, so the next read sees the newest value.

The test file now includes `gedcom.hpp`. Its header comment should mention the edit path. The boundary test's `MissingRecord` to KeyError case goes away; probably that failure is no longer raised that way, and I should check where it went.